The same "rows of characters into maze cells" builder is copied into three places: the maze tests, the game-scene test fixture, and the world-step benchmark. Each copy does its own Init, Add and Setup. Please keep one shared version in the test fixtures header so that any change to how test mazes are laid out is made once.

Today the maze tests have a local Build helper. It takes a list of row strings, adds a cell for every character that is not a space, then calls Setup with a default origin of {0, 100} and cells of 128 by 128. The scene fixture's Grid repeats that loop with the same hard-coded placement. The benchmark walks a kMaze array of nine rows with its own loop. The three copies can drift apart, and the benchmark's fixed row count of 9 is one more thing to keep in line with its data. I'm moving the helper into the shared fixtures header as BuildMaze. It keeps the optional pos and cell arguments, because one maze test places a single cell at {10, 20} with size {4, 2}. Grid becomes a one-line forward to it. The benchmark passes its rows inline, and kMaze goes away.

The header has to include dmaze.h and initializer_list. The maze test and the benchmark need to include fixtures.h. That means the benchmark target probably has to see the fixtures header, which I still need to check in the build. The defaults must stay {0, 100} and {128, 128}, because Centre() in the maze tests assumes that placement. The benchmark uses '.' as its cell character, and that works because any non-blank character counts as a cell. The existing tests for wall counts, paths and visibility should pass unchanged, since the grids they build are the same.